When a report, query result or violation merge data is exported to Excel, exact numeric columns (decimal columns with a scale) arrive in the sheet as text rather than numbers. Users cannot sum, sort numerically or format those cells, and Excel flags them as numbers stored as text. Exported decimal values should land in the workbook as real numeric cells, the same as floating-point columns, while every other value is written as before.

The dataset now holds exact numerics as decimal text. Their column metadata says Double with a scale above zero, but the value itself is a QString. That keeps the precision for display, and formatDecimal and displayTextOf can format the text without going through a double. The three Excel exporters, ExportReportToExcel, ExportQueryToExcel and ExportViolationMergeData, pass values[f] straight to book.write. So these values reach the writer as strings and become text cells. I don't want to change what the dataset stores, because display and editing depend on the decimal text.

The fix belongs at the export boundary. I'll add one small helper beside restoreDataset that gets the dataset, the column index and the value. It converts to double only when the column type is Double, the scale is greater than zero, and the value really is a QString. Anything else passes through unchanged, including nulls, plain doubles and genuine text columns. Converting to double can lose digits beyond double precision, but Excel stores numbers as doubles anyway, so nothing more exact is possible. Each of the three write loops calls the helper. The violators and residents columns in the merge export stay as they are. A test should export a dataset with a scaled decimal column and check that the cell is numeric with the expected value, and that string and null cells come out unchanged.